When `--output-dir` is given, the randomizer creates the output folder at startup, before the menu even appears. A user who quits the menu or reaches end of input still ends up with an empty folder left behind. The folder should be created only once a run has actually been chosen. If creating it fails, an interactive console should still stay open long enough to read the error.

Right now `main` handles `commandLine.outputDirectory` right after the version check. It calls `std::filesystem::create_directories`, prints "cannot create output folder …" and returns `kExitWriteFailed` on error, and otherwise sets `state.outputDirectory`. All of this happens before the branch between `skipMenu` and `runMenu`. So when `runMenu` returns false and we exit with `kExitEndOfInput`, the folder already exists. There is also a second problem: a creation failure returns before `waitForKey`, so in menu mode the error can flash past in a console window that closes at once.

My plan is to restructure `main` so both paths converge. The skip-menu path copies the options, and the menu path returns early only on end of input. After that I move the directory work into a `prepareOutputDirectory(state, dir)` helper. That helper still needs to be written with the same creation, message and `state.outputDirectory` assignment, and it probably also has to treat an empty path as success. The status defaults to `kExitWriteFailed` and only runs generation when preparation succeeds. The `generatingLine` print stays limited to skip-menu, because the menu prints it itself. `waitForKey` runs for every non-skip-menu outcome that reaches the end, failure included. The end-to-end test for end of input at the menu should pass `--output-dir made` and assert that no files are created.